The respawn test in the PlayerLife armour-death case checks the respawned player's state through six separate expectations. When respawn breaks, the failures come out as a scattered list and the whole state after respawn is hard to read. I want one check that reports the complete post-respawn state in a single message, as the other test files now do.

After the victim is given one frame of In::Respawn, the test checks six things one at a time: alive, one spawn counted, health 100, armour 0, zero distance to (400, 80), and still one kill. I will pack these into a single EXPECT_EQ of two tuples, so a failure prints actual against expected side by side. Every value is a plain read taken after Frames has run, so the unspecified order in which make_tuple evaluates its arguments does not matter. That is unlike a case with side-effecting reads, such as a reader that consumes bytes, where a braced initialiser is needed to fix the order. The "start point of team 7" note can no longer be streamed onto one expectation, so it becomes a comment.

One thing to weigh is that the float fields lose EXPECT_FLOAT_EQ's ULP tolerance and are now compared exactly. Health 100, armour 0 and distance 0 should come out as exact values after a respawn, but an exact comparison could fail if the respawn position ends up computed with rounding. The int literals must also compare cleanly with the types of spawns and kills. The file needs <tuple>. I add <vector> as well, to match the includes in the sibling test files.